The point-label test fixtures each assemble their own label setup by hand: the font, a theme that scales text from the style, the texture atlases, a style table, the labelling parameters and the factory. That code is copied between test files, and none of them waits for glyph loads still in flight before tearing down, so a late load can land in atlases that are already gone. The setup should live in one shared place that finishes pending glyph work when it goes. The drawing tests should also cover when a label becomes stable and how draw modes recolour its text.

Today DrawingFixture builds everything in its constructor. It registers the "Tessly-Regular" font at 12, sets theme.scale_text_from_style to 1, and points params at the camera, the theme and the atlases. It owns its own LabelTheme, style table, TextureAtlasesContext, LabelingParams and GLPointLabelFactory. Copy creates a label through the factory, requires it, clones it on the main run loop and casts the clone to GLPointLabel. LabelFixture in the sibling test file does nearly the same, except it keeps the factory on params->point_label_factory. Two copies of this will drift, and neither one drains the glyph cache at teardown. Glyph loads started by PrepareToDraw can still be pending when the fixture is destroyed, and delivering them would reach a dead atlas and context.

The shared support header already has MakeCamera, Table and LabelStyle, so a LabelEnvironment there is the natural home. It takes a camera and a style table, does the font, theme and params wiring, and installs the factory on params. It offers Make, MakePoint and Copy. Its destructor calls DeliverGlyphs, which waits for the glyph queue and then runs the main loop until idle a few times, so nothing arrives after the atlases are gone. It is non-copyable because params holds a raw pointer to its theme. I prefer this over giving each fixture a destructor, because the teardown ordering then lives in one place.

In DrawingFixture, Copy becomes a forward to env.Copy. The fixture keeps its ManualTimeScope, clock, renderer and camera, and it builds env from that camera so the label and the frame loop share one view. Existing tests use `params->` and `atlases->`. To keep them compiling I expose params as a raw LabelingParams pointer from env.params.get() and atlases as a const reference to env.atlases. Member order matters here: camera has to be declared before env, and env before the two aliases, so each is initialised from something that already exists. LabelFixture gets the same treatment, and its spotlight subcase now writes through f.env.params. A batch test fixture reuses the environment too. POIParts also gains a Rank setter, defaulting to 1 as MakePOI hardcoded before, for a new labeller test elsewhere.

With glyph delivery now a named helper, I can pin down stability in DrawingFixture. A fresh copy is not stable. After a Prepare that starts glyph loading it is still not stable. Once glyphs are delivered and it is prepared again, it is stable. Pinning it with SetPinned(true) must make it unstable again, and it recovers after the same prepare, deliver and prepare cycle.

The same test checks draw modes on the first GLText. Switching to draw mode 3 must make UpdateRenderableDataIfNecessary report work done. It must leave groups_generation unchanged, because recolouring is not a regroup. The first fill vertex colour must read 0xC0 in its first channel with full alpha in its fourth. Back in mode 1, a pinned label must take the pinned colour, with first bytes 0x82 and 0x01. I read those values from the vertex colour layout as the test asserts them; if they fail, the theme's pinned colour needs checking.

Edge cases: the fixture's own destruction order must still run env's drain while clock and renderer are alive. Members destroy in reverse, so env goes before renderer and clock, which is fine. Copy still REQUIREs a label, so a factory refusal fails loudly rather than crashing.